The Pixelotto icon editor does not stay with the card screen. If it is minimised, choosing "Crea icone...", Ctrl+clicking a line's picture or re-entering project mode leaves it minimised instead of bringing it back restored and in front. Saving an icon opened from a line does not update that line: under a new name the line keeps the old file, and lines already showing the written file keep the stale image until reloaded. The editor's settings dialog should also belong to the editor, not the main window. Users editing pictures expect the card to reflect each save at once.

Today PixelottoScheda::Avvia calls show, raise and activateWindow on the FrmEdit, and ModoProgetto calls setVisible(progetto). Neither restores a minimised window: show on a minimised window leaves it minimised, so all three entry points fail the same way. I want one place that knows how to bring the editor back restored and in front, and I will have Avvia and ModoProgetto's visible branch both call editor->MostraDavanti, hiding it explicitly otherwise. The editor itself is becoming a Qt::Dialog with min/max and close buttons, so the window system keeps it above its owner; the settings dialog raised from it should therefore be parented to the editor, and I pass editor to frmSetting so it returns there.

The bigger gap is that the editor knows nothing about card lines. ApriImmagine currently takes only a path, so once the file is loaded the link to the line is lost. I change it to take the row index and read the path through a small interface, RighePerPixelotto, which the bridge class PonteScheda implements with NumeroRighe, PercorsoImmagine and ImpostaImmagine. That keeps the card screen's internals out of this class, the same way SchedaPerImpostazioni already does for the settings dialog.

Remembering the row is only right if the load actually happened. Loading can be refused or leave the previous icon in place, so I reset a flag before loading, let the editor's IconaSostituita signal set it, and only record the row and path when the flag is set and the editor's icon is not empty. I now call Avvia before loading, so any prompt the load raises appears over a visible editor. IconaSostituita also clears the remembered row, so a later New or Open in the editor breaks the link.

On the editor's Salvata signal I update the remembered row only if it still exists (index below NumeroRighe) and still shows the file originally opened; the user may have deleted lines or given that line another picture meanwhile. Then I store the new path so a second save follows it. Independently, every row whose picture is the written file gets its image set again, to force a reload. Paths are compared through QFileInfo so different spellings of one file match, but empty paths must never match, since two empty QFileInfos compare equal and would tie blank lines together.

Tests should pin down: the minimised editor comes back unminimised via each of the three routes; the editor's window type is Dialog with the main window as transient parent; saving under another name changes the line's picture, and saving over the same file refreshes every line showing it; and Ctrl+N and similar typed in the editor stay there, without adding a card line.